lineHour runs for nearly every line and always walks the first ten characters one by one to find the hour, even though those characters are almost always plain ASCII. It should be faster for that common case and return exactly the same hour, or -1, for every input, non-ASCII ones included.

Today lineHour calls stepForward(dateTimeText, 0, 10) to find the byte offset of character 11. It then checks for the space and the colon and reads two digits. When the first ten bytes are all ASCII, that offset is simply 10, so the character-by-character step is wasted work. I want a branch-light test for that case. If the text has at least 14 bytes, I copy bytes 0–7 and bytes 2–9 into two 64-bit words with memcpy. The overlapping loads cover all ten bytes without a loop or a read past the end. If neither word has a high bit set, the offset is 10.

For any other text I keep stepForward. That includes texts shorter than 14 bytes: I seed the first word with 0x80 so that they take the old path, and the existing size check rejects them as before. The test is endian-neutral because it only looks at high bits. I need <cstring> for memcpy. std::uint64_t probably already comes through an existing include, but that needs a look. Tests should pin down that ASCII lines give the same hour as before, that a multibyte character within the first ten characters still shifts the position correctly, and that texts of 13 and 14 bytes behave as they do now.